Several engine source files each keep their own private copy of the same small text helpers: the word-containment checks and the integer-to-decimal-text conversion. The copies have already drifted apart. The number formatter clamps in one file and not in another, and a comment appears on only one copy of the start-of-text check. I want one shared, documented version of each in the text library, so that every caller behaves the same way.

Today the event-handling file and the scroll-rule file both define `Contains` and `ContainsAfterStart` in anonymous namespaces. The bodies are identical, but only one copy explains why the second `Find` starts at `word.size()` rather than at 1. A match at 0 would otherwise let the character-walking search resume inside a GBK character. The search-result file has `Number(long long)`, which clamps to `INT_MIN`/`INT_MAX` before calling `SetNumber`. The event file has `Decimal(int)`, which does not clamp. I'll move the helpers into the text-helper source and header next to `FindIgnoringCase`, and keep the explanatory comment.

For the number formatter I'll take the `long long` clamping form and name it `DecimalText`. It covers every existing caller: the `TruncatedProduct` results are already ints, and hit counts and differences may be wider. Each private copy and each call site has to switch over. Tests should pin down three things. First, an empty word is never contained. Second, a word found only at 0 makes `ContainsAfterStart` false, but a later match makes it true. Third, values just beyond the int range format as the clamped limits.